The editor window still reads the document's whole text as one joined string every time it refreshes the view, maps a cursor position, or handles a keystroke. The document already keeps its bytes in two pieces, so each of these reads pays to join them, and the cost grows with the size of the page rather than the size of the edit. Typing in a large file should cost about the same as typing in a small one. The window should read the document's bytes where they lie, with the same display, cursor positions and edits as today.

Right now MainWindow goes through doc.text() everywhere it needs the document's bytes. showWhole passes it to DisplayText and index_.rebuild. showDocument passes it to index_.changed, to the fallback setPlainText when a change is large, and twice to index_.displayPos to place the anchor and caret. editorChanged passes it to DisplayEditToBytes, takes the removed bytes with substr, and passes it again to index_.changed and to index_.bytePos. editorCursorMoved passes it to bytePos as well. Each call wants a single std::string. The comment in editorChanged says a key should cost the same in a large page as in a small one. That promise breaks if the text has to be joined first.

The cause is the type, not the callers. The document holds its bytes in two pieces, one after the other. Building a std::string from them means copying the whole text. With several doc.text() calls per keystroke, that copy probably dominates the work that DisplayIndex was written to keep local. So I am adding a read-only view, platform::TextBytes, that spans both pieces. It offers size, operator[], copy, substr and find, and a plain std::string converts to it implicitly as a view with a single piece. The display functions and DisplayIndex take this view, and the window asks the document for doc.bytes() instead of doc.text().

I could instead have the document cache a joined string and invalidate it on edits. That would still copy the whole text after every edit, which is the cost I want gone. Another option is templating the display code on the string type. That spreads the code into headers for no real gain. Because the view converts implicitly from std::string, the existing tests and the other callers that still pass strings keep compiling unchanged. That includes ApplyDisplayEdit and DisplayChangeBetween, which still take std::string. The removed-bytes argument of index_.changed stays a std::string too. It is small, and TextBytes::substr produces one.

The risky spots are the places that read raw memory. plainBlocksEnd used memcpy from s.data() for an 8-byte word, and displayOf called QString::fromUtf8 on s.data() + i. Both now go through copy, which handles a range that straddles the seam by copying the head part and then the tail part. countCRLF uses find, so find has to continue into the tail when the head has no match, and it must report positions in whole-text terms. stepAt checks s[i + 1] for a CRLF that may sit across the seam. operator[] handles that case, but I still need to look at platform::Utf8CharLength, which now has to accept the view and read a multibyte character that may be split between the pieces.

Beyond the display code, the document itself needs a bytes() accessor that returns the view. Anything else calling the functions whose parameters change probably still compiles through the implicit conversion. One thing needs care: a view built from a temporary string dangles. Every call here takes a fresh doc.bytes() right after the document changes, which matters in editorChanged, where doc.editText runs between reads. Reusing a view across the edit would be wrong, and the code must not do that.

Tests should check that DisplayText, DisplayPos, BytePos, DisplayIndex::rebuild, changed, displayPos and bytePos, and DisplayEditToBytes give the same answers for a text split at every possible seam as for the whole string. The text should include CRLF split across the seam, multibyte and four-byte UTF-8 characters split across it, invalid bytes, and runs of ASCII long enough to exercise the 8-byte block path on both sides. TextBytes::find and substr also need tests at the seam, at from equal to size(), and with an empty head or tail.